The tool that loads a scene inside a scratch folder works only on POSIX systems. It includes stdlib.h and relies on mkdtemp, and it moves between std::string and filesystem paths through the native narrow encoding. It should build and behave the same on Windows, including when file names hold non-ASCII characters. That would put it in line with the rest of the program's file handling.

LoadSceneInScratch resolves the scene file to an absolute fs::path and remembers the current folder. It then builds "vesk-tool-XXXXXX" under temp_directory_path and calls mkdtemp on the string's buffer. If that succeeds it changes into the folder, loads the scene, changes back and removes the folder. mkdtemp is POSIX only. Beyond that, the implicit conversions between std::string and fs::path treat bytes as the native narrow encoding, so on Windows a UTF-8 name would come out garbled. Other parts of the program are moving to shared platform helpers: a private temp-folder maker, UTF-8 path conversion, and a program-folder lookup. I'll use the same ones here rather than add another #ifdef.

Each fs call on a string path takes PathFromUtf8. The absolute path goes back to UTF-8 through Utf8FromPath before it reaches SceneLoad. The new temp helper returns an empty string on failure, so inScratch turns into a non-empty test, and the load still runs in place when no folder could be made. previous stays a native fs::path, since it is only handed back to current_path. A test should load a scene whose path holds non-ASCII characters and check that LoadFault is empty and that no vesk-tool- folder is left behind.